Every node and child list of every tree is carved from one process-wide set of slabs that are never given back. After a large rate file is loaded and its document is closed, the memory its millions of nodes took stays with the process for good. Each document's tree should take its storage from memory tied to that document, so it can be released once the document and its nodes are gone. Nodes made on their own (on the stack, in a container, or through new) must keep working. Moving or copying nodes between documents must stay correct. A node must stay one 64-byte cache line.

Right now CXmlNode's operator new and operator delete go to static CBlockPool instances, one per block size, except in AddressSanitizer builds. Each pool takes one large block per slab, hands blocks out in order, and recycles freed blocks through its own free list. The slabs are kept on a chain and are never released. So a torn-down tree's blocks only go back on a global free list, and the process keeps the peak memory of the largest file it ever loaded.

I want the pool to belong to the document, which means a node must know, when it is deleted, whether it sits in a pool's slab or came from the general allocator. Adding a pointer field is not possible: the node is exactly 64 bytes on 64-bit targets, and the memory figures and the slab layout depend on that, so I will pin it with a static_assert. A slab is a large block aligned to kLargeBlockAlignment, with a 64-byte header that holds its owner. From a pooled node's address I can therefore probably find its slab and its pool, which is what GetPool will do. That only works when the node really is in a slab, though. A node on the stack or one from new would give garbage. The one bit I need goes in the lowest bit of the parent pointer, which is free because nodes are aligned to pointers. I will assert alignof greater than one. The field becomes m_uParent, a uintptr_t. ParentLink masks off the bit, and SetParentLink writes a new parent while keeping the marker.

Freeing has to read that bit before the node dies. An ordinary operator delete(void*) runs after the destructor, when the object is gone, so I will use a destroying operator delete that receives the CXmlNode*. It reads where the node lives, runs the destructor, and then gives the block to the pool or to free. The plain operator delete(void*) stays as the match for new, used only if a constructor throws. The constructors are noexcept. Pooled nodes are made through a static Make(pool, parent) and a private tagged constructor. Plain new remains the general-allocator path and still returns null on failure.

The edge cases are nodes that cross documents. MoveChildrenFrom keeps moved nodes in their original blocks, so they must return to their own pool whenever they are destroyed. Only the receiving list's storage comes from the receiver's pool. CopyFrom must make copies in this node's pool, so a copy taken from another document's tree belongs to this one. The self-ancestry check that routes to CopyFromDetached stays, and its detached stack node is a node of its own. Its copies, though, are made in the target's pool. AllocationPool returns null when a node has no pool or its pool's owner is gone, which sends new allocations to the general allocator. m_uParent also serves as the chain of nodes waiting in DestroyChildren, so the teardown must handle the tag bit.

Beyond this header, the pool code moves into its own XmlNodePool.h and source. Child-list additions take a pool argument (AddUnderOwnName and Add). The parser takes m_pPool from the element it runs on and builds with Make. AddChild and CopyFrom pass AllocationPool. CopyFrom is split to add CopyTree. Every direct write to the old m_pParent in the friends CXmlNodeArray and CXmlParser has to go through SetParentLink.

A test should cover several cases. A stack node and a new'd node report no pool and delete cleanly. A parsed document's nodes report that document's pool. GetParent stays correct after reparenting. A node moved from one document to another, or a copy across documents, is destroyed without corrupting either pool, including after the source document is gone. Memory should be given back once a document and its nodes are destroyed, and sizeof(CXmlNode) should stay 64.